When a form moves to a monitor with a different DPI, it releases its old GUI font while its child controls still hold that font. Until each control is told about the new font, a control that paints or measures text does so with a font that no longer exists. The form should switch every control to the new font first and only then let the old one go. The form also keeps its designed outer bounds and 96-DPI client size for its whole lifetime, though they matter only while the window is being created. That state should go.

In FollowDpi the form asks GuiFontFor for a font at the new DPI. If it gets one, it moves it into font_ right away, which destroys the previous FontHandle. Only then does it loop over controls_ and send WM_SETFONT with font_.get(). During that loop every control not yet reached still refers to the old, already-deleted HFONT. Each WM_SETFONT also passes TRUE to redraw, so painting happens while some controls hold a dead handle. The fix is to send WM_SETFONT with the new font's handle while it is still in a local, and move it into font_ afterwards. The old font is then freed only once no control uses it. The font_ member stays as the owner; I just reorder who owns what when. Binding the local in the if-condition keeps it scoped to the branch where it is non-null.

The constructor stores design.bounds in designed_ and computes designedClient_ with ClientSizeWithin at kDesignDpi. The constructor uses designed_ to create the window and designedClient_, when the real DPI differs, to compute the scaled outer size through OuterSizeAround. I should still check that nothing else in the class reads those two members. If nothing does, they can become locals. I'll read the bounds through a reference to design.bounds. I'll compute the 96-DPI client size only inside the dpi != kDesignDpi branch, since nothing else needs it. The header drops both fields. While there, I'll initialise dpi_ from kDesignDpi rather than a bare 96, so the two cannot drift apart.

The DPI-scaling path must behave as before. The window is created at the designed outer bounds, FollowDpi runs with the actual DPI, and then, only if that differs, the window is resized so the client area scales and the frame is the system's at that DPI. The scrolled_ rescaling by before and dpi is untouched. If GuiFontFor returns null, nothing changes, as before.

A test should move a form between DPIs and check three things. First, every control answers WM_GETFONT with the handle now in font_. Second, that handle is not the previous one. Third, the previous font is released only after the last control is switched. A form created at a non-96 DPI should still get a client area equal to the designed client size scaled to that DPI.